The batch command line and the file processor each keep their own list of humidity quantity names. The batch tool maps short and long names such as "rh"/"relative-humidity" to the humidity input kinds. The file processor has its own list of the long keys it reads and writes in files. Because there are two lists, adding a new humidity kind or renaming one means editing both, and they can quietly drift apart. The names should come from a single shared definition, so the batch tool and the files always agree on which names exist.

Right now the batch file has a private kKinds array of short name, long name and HumidityInput. There are eight entries: rh, w, ah, dp, wb, pw, x and mass, each with its hyphenated long form. KindOf accepts either spelling when parsing the part of --humidity before "=". KindShortName turns an input back into its short name for the unit-problem prefix, and falls back to "rh" if nothing matches. The file processor separately holds kHumidityInputs, a std::array of eight entries using the same long strings but in a different order. The two tables are the same knowledge written down twice.

I want a shared header, hygrovane/humidity_keys.h, that owns one table, kHumidityInputKeys. Each entry carries the input, its long key and its short key. The header also offers lookups for both directions: HumidityInputNamed for name to input, and KeysOf for input to its keys. The batch code then swaps KindOf for HumidityInputNamed, and KindShortName(...) for KeysOf(...).shortKey, and deletes its local table and helpers. In the file processor I keep the Named<HumidityInput> array shape, since its existing lookup code probably iterates it. I build that array at compile time from kHumidityInputKeys, so its size and contents follow the core table. Rewriting every lookup in that file to use the shared table directly would work too, but it touches more code than needed.

There are edge cases to watch. HumidityInputNamed must keep accepting both the short and the long form, or existing command lines break. KeysOf has to cover every enum value: the old "rh" fallback hid missing entries, and I need to check how the new lookup behaves for a value that isn't in the table. The file processor's order now comes from the shared table. That should only matter if something depends on the position in the array, which I still need to check. The error text listing "rh, w, ah, dp, wb, pw, x or mass" stays hand-written, so it still has to be kept in step by hand.

Tests should pin down three things. Every short and long name must map to the same HumidityInput as before. KeysOf must round-trip for all eight inputs. The file processor must still read and write the same long keys.